At full resonance and a high cutoff, the ladder filter (types 6 and 7) blows up. A loud note drives the last stage past the peak of its cubic soft clip, and the output runs to infinity within a few hundred samples. The ladder should stay bounded at any setting and still resonate loudly. Sound at low levels must not change.

Right now the SIMD filterStep ladder applies n4 − n4³·(1/6) − guard to the fourth stage, with the 1/6 written as the literal 0.1666666716337204f. The scalar renderLadder does the same using its own kCubicClip. That cubic only rises up to s = √2, where it reaches 2√2/3 ≈ 0.943. Past that point it turns back and runs away. With r up to about 9.1 the loop pushes n4 beyond √2, and the feedback then diverges. The fix is to clamp n4 to ±√2 before the cubic. The curve then stays flat past its peak, and nothing below the knee changes, so the existing impulse responses hold.

I'll put both the cubic constant and the knee (√2 as the nearest float) in the shared header in zimblo::dsp, so the scalar and SIMD paths can't drift apart. In filterStep I'll use two pick calls. In renderLadder I'll use plain comparisons, and kLadderClipCubic in place of kCubicClip. I'll also update the header's formula comment. A test should drive a loud square wave through types 6, 7, 14 and 15 at full cutoff and resonance, at both 44100 and 32000 Hz. It should check that the output stays finite, that |stage4| ≤ 0.9429, and that low-pass peaks stay within that bound and high-pass peaks within the input plus that bound. It should also check that the peak stays above 0.5, so the filter still resonates.